The host's metadata service can record a feature class (AddTableMetadata), but it has no way to record anything about the fields of that class. A run that creates output classes cannot mark ID as the key with a "General Number" format, or GEOMETRY as the primary geometry. Hosts that read the metadata back therefore see no key and no primary geometry. A field property also cannot be set from outside: it has no setters for Key and Displayable, and no PrimaryGeometryFlag or Format at all.

We want the service to add or update a field's metadata row, and to report it back through GetFieldMetadata. A store with no field metadata tables should just get nothing written.

At present TMetadataService can only write to the features metadata table. raw_AddTableMetadata opens the INGRFeatures recordset and finds a row by FeatureName, ignoring letter case. It edits that row or adds a new one, then writes the columns through a local lambda that looks up a field and throws through OleCheck when the column is missing. On the read side, FieldNotes joins INGRAttributeProperties to INGRFieldLookup by IndexID, keeping only key and displayable. raw_GetFieldMetadata hands those two flags to TFieldProperty::Fill, because the DGMFieldProperty interface has no setters. It also compares note.feature to tableName_ case-sensitively while comparing the field name case-insensitively, which is inconsistent. Any field written by a new add path would carry the feature name in the case the caller gives, so that mismatch has to go.

Adding AddFieldMetadata would mean a second copy of the open, walk, edit-or-add and column-access code. I'll pull it into a small MetadataRows class instead. It opens the table, has a Find that takes a predicate, and has Get and Set. Here a missing column reads as Empty and is skipped on write, because not every store keeps FieldFormat or GCoordSystemGUID. It also closes the recordset in its destructor, which raw_AddTableMetadata currently does only on the success path. raw_AddTableMetadata moves onto it too. One side effect is that a missing column there is now skipped silently instead of raising an error; that is acceptable. I'll also split MetadataTable into FindMetadataTable, which returns an optional, plus HasMetadataTable, so the new call can back off quietly when INGRFieldLookup or the properties table is absent.

AddFieldMetadata reads Name, Key, Displayable, PrimaryGeometryFlag and Format from the property. It then resolves the field through the table definition, in a TableField helper shared with GetFieldMetadata, and throws a clear message when the table or field is missing. The field's type decides which properties table is used. SpatialGeometry and GraphicGeometry types go to INGRGeometryProperties, which gets the flag, the SubType as GeometryType and the coordinate system GUID. Every other type goes to INGRAttributeProperties, which gets key, displayable, format and FieldType. Asking for the primary flag on a non-geometry field is an error. The lookup row is found or added first. If IndexID is not auto-numbered, I assign the highest existing value plus one, found with a Find pass that never matches. After Update I search again to read back the stored IndexID. The properties row keyed by that IndexID is then edited or added, and fieldNotes_ is reset. I'll store the field name as the table definition spells it, not as the caller typed it. AsLong is factored out of Integer so that raw variants from a recordset can be converted too.

On the property object I add put_Key, put_Displayable, get/put_PrimaryGeometryFlag and get/put_Format. These need the member fields, the interface entries and dispatch ids in other files, plus the pass-through in the wrapping service. FieldNote gains primaryGeometry and format. FieldNotes fills them from FieldFormat and, when that table exists, from INGRGeometryProperties. GetFieldMetadata then only fills the type through Fill and sets the rest through the new putters.

Edge cases I need to handle: an empty recordset, where Find checks EOF and BOF before calling MoveFirst; a null IndexID; a lookup row that disappears after Update; and a service with no TableName.

The output writer should call AddFieldMetadata for ID (key, displayable, "General Number") and for GEOMETRY (primary). A test should run both layers and then read each class back through a fresh service. It should pin the geometry type, the description and the primary geometry field name. It should also check that ID comes back as key, displayable, "General Number", and GEOMETRY as displayable and primary with an empty format.